When gamepad buttons are rebound, the title screen's controls line still shows the stock picture, because the written legend appears only when keys differ from the designed ones. Even when it is written, it shows only keys. Players who remap pad buttons see wrong controls. The line should name each action's key and button, the way the title's own line does.

Right now `LegendPairs` builds each action's entry from its first key alone. For movement it writes "ARROWS" when the four directions are on the arrow keys, and otherwise the four key labels. `ReplaceLegend` returns early whenever `settings.keys` equals the designed keys, so a button-only rebind never replaces the picture. I'll make each action's entry the first key's label, followed by "/" and the first button's `PadLabel` when a button is bound. I'll also drop the movement pair entirely when the arrows are the default, since the title line leaves it unsaid and the stick always steers. "O / BACK" becomes "O/BACK" to match. The early return also has to check `buttons` against the designed settings.

The existing WASD test needs its "O/BACK OPTIONS" expectation updated. I'll add a case that moves the shot to Y and the slash to A. It should pin the line's start to "Z/Y SHOT V/A SLASH C/B BOMB A/LB CHARGE", which shows that both rebinds appear, that untouched actions keep their buttons, and that the arrows go unmentioned. Longer lines still have to fit `kLegendChars`, so the existing fit check needs a look.